Folders extracted from an archive lose their last-write times and Unix permission bits. Files keep theirs, through the catalogue times and tag 3 of the header extension, but every folder comes out with whatever time and mode the extractor happens to give it. I want the archive to be able to carry each folder's last-write time and permission bits, recorded only where some folder has either and the extension is being written, so that the extracting stubs can restore them. Readers that don't know about this data must still read the archive exactly as before.

Today AppendHeaderRegion writes the fixed header, the key-check block when there is a key, then the extension, then the extra header bytes. The extension holds tag 1 (the catalogue check), tag 2 (a data check per file), tag 3 (a Unix mode per file, only with unixModes) and tag 4 (the writer's name, when there is one). Its size is computed twice from the same function, ExtensionSize. It is computed once for headerLength in the fixed header and once for the extension's own size field in AppendExtension, so the two always agree. Nothing in this path knows about folders, which is why their times and modes are lost.

I want to add the folder data as a new extension record, tag 7, rather than widening the folder table. The extension is a sequence of tagged, length-prefixed records, and the format note says a reader may skip a tag it doesn't know. An older stub will step over tag 7 and extract folders as it always did. Changing the folder table's layout would instead break every existing reader. The record holds 6 bytes per folder, in folder-table order: a u32 time in the same seconds-since-1970 form as file records, then a u16 mode. kTimeAbsent marks a missing time. A mode above 07777, written as kFolderModeAbsent, marks a missing mode. That lets one folder have a time without a mode, or the other way round.

Concretely, AppendHeaderRegion and AppendExtension need a const FolderTable&. ExtensionSize has to count the record header plus times.size() × kFolderMarkSize when the table's times are non-empty, and AppendExtension writes the same record under the same condition. I'll keep both decisions on the same test, folders.times.empty(), so the header length can't drift from what is actually written. The loop reads modes[i] alongside times[i], so it relies on whoever builds the FolderTable filling both vectors with one entry per folder record, or leaving both empty when no folder has either value. I still need to check that builder against that assumption. I'll record the record's offset in ExtensionLayout::folderMarks, as the other tags' offsets are recorded, although these values are known at write time and never need patching.

Edge cases: with no folders, or no folder carrying a time or mode, no tag 7 is written and the archive is byte-for-byte what it was. The folder count is a u16, so the record stays well within the u32 size field. The existing kMaxSeekPosition check on headerLength still covers the larger header. The declaration in the header, along with its comment about tags 1 to 4, must change with the signature, and every caller of AppendHeaderRegion must pass the folders. FolderEntry gains optional mode and writeTime fields to feed the table.

On the reading side, kExtensionTagCount must grow to cover tag 7. Once the folder count is known, the readers should reject a tag 7 whose length isn't exactly folderCount × 6, just as ExtensionFitsFiles does for tags 2 and 3. The stub should apply folder times only after all files are written, since writing a file changes its folder's time.

Tests should pin down a round trip of times and modes per folder, including entries where one or both are absent. They should check that headerLength matches the bytes written, both with and without tag 7. They should check that no tag 7 appears when no folder has marks. And they should check that a reader rejects a tag 7 whose length doesn't match the folder count.